The concession stand keeps its own ways of handling its 16-bit counters. It bumps daily and monthly sales by going through a double and saturating. It shows counts by formatting them as text and stripping them to digits. It reads saved-game fields by rounding whatever number leads the value. The calendar, the arcades and the box office now use one shared set of 16-bit helpers. Concessions should behave exactly like them: the same capped counting, the same digits on screen, and the same acceptance or rejection of a saved integer field.

Today `Concession::sell` increments `todayssold` and `thismonthsales` by calling `numbers::saturateInt16` on the counter plus 1.0. That is the same saturating idea the shared 16-bit helpers express, but written out by hand. The display rows go through a local `plainDigits`, which runs `std::to_string` and then `digitsOnly`. `loadSelf` turns every integer field into a double with `leadingNumber` and then into an int16 with `toInt16Rounded`. None of this is wrong on its own. It is simply a third dialect beside the calendar and the arcades, which are moving to `add16`, `mul16`, `floor16`, `digitsOf` and a string-based field reader. The box office is dropping its private `boxoffice/Arith16.h` for the shared `frame/Arith16.h`.

So I include `frame/Arith16.h` and replace the two increments with `numbers::add16(counter, 1)`. The comment about saved games carrying counters near the 16-bit limit still holds: a counter at the limit stays there. I swap `digitsOnly` for `digitsOf` in the using list and drop `plainDigits`. The price and stock rows then call `digitsOf` directly on `todayssold`, `stock`, `lastmonthsales` and `buypermonth`. I could keep `plainDigits` as a thin wrapper over the new helper, but that would just leave a second name for the same thing.

For loading, the integer keys (`quality`, `stock`, `lastmonthsales`, `thismonthsales`, `buypermonth`, `todayssold`) take the raw string through `int16Field(value)`. That matches what `dateField` in the calendar now does. The `read` double stays, because `price`, `cost`, `lastmonthincome` and `todaysprofit` are still money values read with `leadingNumber`. The calendar's comment says an out-of-range date ends the load "like any other unreadable number". That suggests `int16Field` can stop a load on bad input, where `toInt16Rounded` would have produced some value. I should confirm how it treats fractions, overflow and garbage, and whether anything around concession loading catches that, before I rely on it.

The local clamps stay on top. `clampQuality` still forces quality into 0..2, since anything else selects no name and no bonus. `buypermonth` still floors at zero via `std::max`. A negative `stock` is still possible from a hand-edited file. How the stock row shows it depends on `digitsOf` versus the old digit-stripping, and that is worth checking so the screen does not change unexpectedly. `updateMyListing` after loading and after a sale is unchanged.

Tests should pin several things. Selling with `todayssold` or `thismonthsales` at INT16_MAX leaves them at INT16_MAX while money totals still grow. The stock and price rows render the same digits as before for ordinary counts. A saved file with quality 5 or -1 loads as 2 or 0. A negative buypermonth loads as 0. An integer field that `int16Field` rejects, or a fractional one, behaves the same for concessions as for calendar fields, whatever that shared rule turns out to be.